When a query result is exported, each column's type is guessed from the values in its rows. An empty result, or a column whose rows hold nulls or mixed values, can therefore get the wrong type. Columns should be typed by their declared type in the schema, whatever the rows hold.

Right now a Query keeps only the column names and the cells. A writer such as the ADO XML one has to guess a column's kind by scanning its rows, as isIntegerColumn does over recordCount. With no rows there is nothing to scan, and values alone cannot say what the table declared. SQLite already knows the declared type through sqlite3_column_decltype, so I read it once per column in run(), right after resultColumnNames. I map it by the affinity rules, checked in order: "INT" gives Integer, then CHAR, CLOB or TEXT give Text, then REAL, FLOA or DOUB give Real. Anything else, including an empty decltype from a computed column, gives Other.

I keep the types in a vector that sits alongside m_columns. run() moves it in with the columns and cells, inside the observer notification, and discardResult() clears it. That way names and types never disagree. columnType indexes without a bounds check, the same as cell does. The writer then needs to switch to this accessor. Tests should cover these cases: an INTEGER column with zero rows reports Integer, VARCHAR reports Text, DOUBLE reports Real, an expression such as count(*) reports Other, and nothing is left over after a result is discarded.